LessonBox compares pictureId against a bare 266 in two places to recognise the intro picture. That number is opaque and can silently drift from the actual picture table. The intro check should refer to the picture by name from the shared picture definitions, with behaviour unchanged.

Right now LessonBox treats picture 266 as the intro in two places. In draw, it skips painting the play/stop button when pictureId equals 266. In mouseUp, a click in the button area (px 75–99, py 18–42) sets narrationPlaying to false for that picture, because the intro has no narration and the click only stops its music. Both checks hard-code the same literal. A reader cannot tell what 266 means, and if the picture numbering changes, the two sites can fall out of step with the real intro.

I'll include the picture manifest header and compare against pic::intro.id in both places. That keeps the meaning obvious and gives one source of truth. I still need to confirm that the manifest defines intro with id 266, so the behaviour stays identical. I won't add a local constant in this file, because that would just duplicate what the manifest already provides. A test should check two things for the intro picture: no play/stop button is drawn, and clicking in the button region leaves narrationPlaying false. For any other picture, the click should toggle it.